The tests for the law's holiday lists for 1999–2031 mostly restate what the tool's golden test already proves. That test compares each whole list with the published one, so a list with the wrong count, order, year or a Sunday would already fail there. The duplicated shape checks, with their hard-coded counts of 17 or 18 and special years, make this file longer and harder to maintain without adding coverage. Trim the file to what only it checks: the law agrees with the library's own holiday functions, and the library gives a sane list for every year the tool reads.

This file now has three law tests and one library test. SeventeenWeekdaysAndSaturdaysInDateOrder walks every year from kFirstLawYear to kLastLawYear. It expects 17 entries, or 18 in 1999 and 2015, and checks that each date is valid, in its year, not a Sunday, and strictly after the one before. It also checks that keys are unique, that both names are non-empty, and that a substitute day differs from the day it is observed for. NoListOutsideItsYears checks that law_holidays returns nothing just outside the range and at INT32_MIN. AgreeWithTheLibraryWhereTheRulesAgree checks that each _holiday date whose Sunday rule did not change appears in the law's list, using a small has_day helper.

Most of the shape test duplicates the golden test. That test compares each law list as a whole with the published list. Any error in count, date, order, year or weekday shows up there as a mismatch against the real text, and that is a stronger check than counting. The hand-kept count with its exceptions for 1999 and 2015 is the part most likely to drift, and it tells nobody which day is wrong. So I'll drop the shape test and rewrite the file's header comment to say what the file now covers.

Two things the golden test probably does not catch well are the keys and the names. The comparison likely works on dates and published names, but each key is part of the entry's iCalendar UID, so keys must stay unique within a year. I'll keep the uniqueness and non-empty-name checks and fold them into the agreement test's yearly loop, with a comment saying why keys matter. The empty-outside-the-range checks cost three lines, so they become a short loop at the end of the same test, over kFirstLawYear - 1, kLastLawYear + 1 and INT32_MIN. With the shape test gone, sunday has no other callers, and has_day has only the agreement test's. I'll replace has_day with std::any_of and a lambda at its one use, which needs <algorithm>. Neither the law list nor the library list is ever changed inside its loop, so both become const.

The library test stays, since no golden file covers every year from kMinYear to kMaxYear. Its three separate ASSERTs for validity, non-decreasing order (date_greater against the previous entry, so equal dates are allowed) and a moved observed_for can become one ASSERT_TRUE over three booleans. It stops at the first bad year either way. The message gives the year and key, which is enough to find the entry. The floor of at least 10 entries stays.

Of the two exact counts at the end, I'll keep the one for 1935, which is 11. It pins the behaviour before the lunar table: no lunar festivals at all, and that is worth stating in its comment. The 2024 count of 18 only restates the library's present list size for one modern year. It would break whenever that list legitimately changes and would not say which day moved. I'll drop it, and it still needs a look whether other tests pin 2024's lunar festivals by date.

After the change the tests should still establish these things: each unchanged library holiday date appears in the law's list for its year; Mid-Autumn is included only before 2012; keys are unique and names non-empty; the law gives no list outside its years; every library list is valid, ordered and has moved substitutes; and 1935 has exactly 11 entries. I'll check that <set> and <string> are still needed for the keys set.